Effects are applied to wide rectangles strip by strip, even when nothing is being decoded. On wide rectangles this is slower than going over each row across the full width. Only the decoded path walks whole rows today. Wide rectangles should be processed at least as fast as the whole-row walk allows, with the same output as now. Narrow rectangles should keep their current behaviour.

Right now `apply_effects` only calls `walk_whole_rows` when the chain has a carrier and decoding is not `DECODE_OFF`. Every other case falls through to the strip walk. For a wide rectangle the strips seem to lose out: the rows in use would probably stay in the second-level cache if I walked them across the whole width. I plan to take the whole-row path when the rectangle is wider than `2 * strip_pixels` as well. Narrow rectangles keep the strips, which should suit them better. I am keeping this a plain width threshold rather than a cost model, since `strip_pixels` already exists.

Once non-decoding frames go through `walk_whole_rows`, `row_finished` would run on every row even when it has nothing to do. That happens with no host, no decoder, no mono and no composite. I will leave `walk.finished` null in that case, which means checking how `run_chain` treats a null `finished`. Empty rectangles are still excluded. A test should compare the output of wide and narrow rectangles, with and without mono or composite, against the strip result. It should also cover widths exactly at `2 * strip_pixels` and just above it.